Several tests and benchmarks each carry their own private helper that writes a byte buffer to disk. One creates parent directories and truncates, and one opens a stream with no directory creation. The copies have drifted apart and use different names, so fixtures are set up inconsistently. I want one shared way to write bytes to a file from test and benchmark code, with the same behaviour everywhere, including creating missing parent folders, so new fixtures don't grow yet another copy.

This browser test defines a file-local WriteFile. It creates the parent directories of the path, opens an ofstream in binary and trunc mode, and writes the Bytes buffer. The test uses it to seed the three KAO library paths and the three edit-library paths under a temporary root before it opens PortraitBrowserWindow. The editor test has the same body under the name WriteBytes. The bench that builds the middle portrait library writes with a bare ofstream and no directory creation. That is three copies of one idea with small differences.

I'll move the helper into a shared support header, support/bytes.h, as test::WriteBytes. Each caller then just includes that header. I'm using the WriteBytes name rather than WriteFile because that is what the editor test already calls it. The shared version should keep the stricter behaviour: create the parent directories, then binary truncating write. The bench path sits directly in temp_directory_path, so creating directories there costs nothing. Truncation doesn't change what the bench writes, because it already opened with binary only, which truncates by default. Once the local helpers are gone, <fstream> is no longer used in these files and its include can go. Whether the support library is linked into both the UI test and the bench targets still needs a look in the build files.

The picture count, the Library helper and the path setup in this test don't change. A small test for the helper should cover three things: it creates nested missing directories, the written size and content match the buffer byte for byte, and writing a shorter buffer over an existing file truncates it instead of leaving old trailing bytes.